When a pixel-by-pixel operation runs in the background, the part the user is looking at is only favoured, not guaranteed to be ready. Painting it can end up waiting on another thread. The visible region should be fully made before the result is handed back, so the first paint never stalls.

Today RunOperationInBackground gets the result's memory whole, then hands out the TBitmap at once. It asks PixelsInProgress::MakeInBackground to make the pixels, with the part `first` put ahead of the others. Whoever reads pixels sooner makes them itself. Even so, the part the caller is about to paint may still be in progress on a background thread when painting starts, and painting then blocks on that thread. My fix is to make the first part on the calling thread with made->WaitFor(firstPart) before starting the background work, and only then hand out the bitmap. I build the Part once from `first`, with right and bottom plus one, and reuse it for both calls.

The header comment has to say the new contract: first is made before return, and the rest is made in the background or by earlier readers. Probably worth a look: what WaitFor does with an empty `first`. A test should check that every pixel of first is final the moment the function returns.